Several GUI controls, including the on/off button, each define their own identical "compare, assign, then refresh" setter macro, which differs only by class name and refresh call. I want one shared definition so these trivial setters behave the same everywhere and are maintained in one place.

Right now TOnOffBut defines QYR_ONOFF_SETTER locally. It expands to a member function that returns early when Value equals Field, otherwise assigns and calls Invalidate(). TThumbnails, TRasterLab, TNumIO2, TProgBar, TNeedleLayout and TMeter have near-copies. Only the class, the field, the parameter type and the follow-up call differ: Repaint(), RepaintNow(), Changed() or Invalidate(). I plan to put a single QYR_CHANGE_SETTER(Class, Setter, Field, Type, Notify) in an internal header. The notify expression has to be a parameter, because collapsing everything to Repaint() would quietly change behaviour for the on/off button, TNumIO2 and TNeedleLayout.

I keep each per-file macro name as a thin forwarder. That leaves the long lists of setter invocations untouched and the edit small. The Type argument can be const std::string&, which works because the comparison and assignment go through the field. Each file needs the new include at file scope, and every include site should be checked so it does not land inside a declaration. Tests should pin two things: setting an equal value triggers no refresh, and a different value is stored and refreshes exactly once with the class's own call.